The settings verbs each talk to the printer their own way. The info verb asks for nine info items and then the status byte by hand, and restore and the write verbs do the same with their own sleeps and reads. This means the order and timing of exchanges is spread across files and can drift from the window's conversation. The verbs should run the same shared, scripted conversation, with their output unchanged.

Right now RunSettingsInfo loops items 1 to 9 and calls session.Ask with CMD_GET_PRINTER_INFO, passing InfoTerminator(item). It formats items 1–8 with InfoItemLine and item 9 with InfoFontLine. Then it asks CMD_GET_STATUS for one byte and appends InfoStateBlock. The Ask method is being removed from CPrinterSession in favour of Request on a PrinterRequest, so this loop can't stay. I'm not adding a smaller helper just for info. Restore and the write verbs are moving to a CSettingsConversation driven by RunConversation, so info should start the conversation with StartInfo and collect each step's infoText into the output.

On failure I return session.ExitCode(), the same as before, so a timeout or a lost line partway through still gives the session's code. I still need to confirm that the conversation's info steps produce the item lines, the font line and the state block in the old order. That matters because the final output is now just the text plus a newline. A test should compare the printed info text against the old layout, and should check the exit code when any reply, including the status reply, times out.